The main window class holds too much: the signal and stream read-outs keep their state in the window itself. That covers FEC text, NIM name, video format, TS and input bitrates, the shown standard, error counts, C/N and AGC display. The window also has a public batch of show-setters and the label pointers behind them. These read-outs should live in a self-contained panel that owns the values and their widgets. The window and the link callbacks should read through it, and what the user sees should not change.

Today TfrmMain keeps a receiver::Readouts member plus a LiveStandard reference into its Standard field, and exposes showFec, showVideoFormat, showTsBitrate, showInputBitrate, showNimName and similar. It owns labels such as FecTxt, TSbitrateTxt, TS_bitrateTxt, ByteReceivedTxt and NimNameTxt, along with the TS bitrate scope. clearStreamTexts writes the placeholder bitrate strings into those labels, directly or through the show-setters, and sets their colours. ResetTSLedbtnClick reads LiveStandard to decide whether the LDPC path is queued, and it calls the window's own showVideoFormat. The web report and m_link's shownReadouts callback also read the window's readouts directly. That state is split across many call sites, which makes the window hard to reason about.

I'm moving all of this into a ReadoutsPanel created in the constructor. It is given what it needs: the link, the debug and extra panels, and the displays. It also gets accessors for the DVB mode item, the FEC display and the measurements panel. Read access goes through m_readouts->shown() and liveStandard(). The window keeps only the pieces that touch its other widgets. Showing the demod state goes through a standardShown signal. Baseband gain follows the RF level through a rfLevelFollowed signal, and only when CboxBBgain is checked. A panel method builds the FEC text label in place of the window's own text helper. clearStreamTexts becomes a single clearBitrateTexts call, and the window still restarts the byte count and clears statistics itself. I chose signals over handing the panel pointers to m_lockStatus and TbarBaseBandGain so the panel stays independent of those widgets.

Other things need updating too. The header drops the members and setters. The web report switches to shown(). The AfficheMER, showAgc2Read and followRfLevel declarations go away. Any remaining callers of the old setters elsewhere probably need a look. A test should check that clearing the stream texts still puts "-----kb/s" in the byte-received, input and TS-rate labels, "- - - - - - - - kb/s" in the TS bitrate label, and the yellow and white colours. It should also check that the LDPC choice still follows the shown standard.